The tutorial's spell hint sits on the bar under the baskets with the other hints, far from the spell panel it is talking about. It should stand beside the panel's first button with an arrow pointing at it. It also should not compete with a spell tooltip the player has called up by resting the mouse. That way the player sees which button to press.

The hints code can only learn from the DialogHost interface whether a spell button is disabled (IsSpellButtonDisabled). It cannot learn where the button is, or whether a spell tooltip is up. So the spell hint cannot be placed by the panel, and HintInView cannot step aside for a tooltip. I am adding two pure virtuals to DialogHost. SpellButtonRect returns the button's screen rect, or an empty Rect when the panel has no such button. SpellTooltipShown reports whether the tooltip the player asked for is showing. This header needs geometry.h for Rect.

Every implementer has to follow. The board adapter reads the panel widget's x, y, width and height and checks the tip's alpha. The test fake returns stored fields. Its default rect is the first button on a small board. I keep the rect as a query rather than caching it, because the panel's layout probably depends on the board size. Tests should pin down two things: the note stands beside that rect, and no hint is in view while the tooltip flag is set.